Splitting a long message into pieces fails when the text has no valid UTF-8 character boundary within the first size limit, for example a run of continuation bytes. Such input should still split into pieces no larger than the limit rather than misbehave.

Today `split_message` uses `floor_char_boundary(rest, MAX_MESSAGE_BYTES)` to find the window. If no boundary exists at or below the limit, that returns 0. The window is then empty, `rfind('\n')` finds nothing, and `cut` becomes 0. The loop pushes an empty piece and probably never advances `rest`, so it either loops forever or keeps emitting empty pieces. Text made only of `\x80` bytes triggers this.

My fix is to treat a zero window as "no boundary at all" and cut at `MAX_MESSAGE_BYTES`. I could scan forward to the next boundary instead, but that would break the size limit. Throwing would reject input the function otherwise handles. Cutting at the limit keeps every piece within bounds, and the text cannot be split cleanly anyway. The newline preference still applies inside the widened window. A test should show that 5000 `\x80` bytes split into pieces of 4096 and 904 bytes.